In AudioEngine::OnSoundLost, the gaps_.Begin call wraps so that the second argument's conditional expression is pushed far right, with each branch indented deep under the first argument. It is hard to read. The wanted outcome is a more readable layout with identical behaviour and messages.

OnSoundLost returns early unless fileTakesBlocks_ is set. Otherwise it picks a gap message and a waiting text depending on whether the loss is IRecorder::SoundLoss::Server. The gaps_.Begin call puts parts_.CapturedFrames() on the first line and the condition "server" right after it. Its two QStringLiteral branches are then aligned under that point, leaving a large block of leading whitespace that does not match how waitingText_ is laid out just below.

I want to break the call after the first argument. The second argument then starts on its own line, aligned with the opening parenthesis, and the ":" branch lines up under the "?" branch, the same way the waitingText_ assignment already does. This is whitespace only. The condition, both message strings and the call order stay exactly the same, so no test is needed beyond the existing build. A formatter setting probably produced the old shape, and that may need a look so it does not revert this.